The hexagon colour picker does all its layout work when it is created. It maps every pixel to a cell and builds the full cell picture, even if it is never shown, and it keeps all of that in memory while hidden. Dialogs and pages that hold such a picker pay this cost at start, which slows the first paint. The picker should do this work only when it is actually needed and keep nothing of it while hidden. An initial colour set before the first paint must still show as selected, and clicks, keys and tooltips must keep working.

Today `Create` builds a `hexagon::HexagonImages` from the rect's width and height straight away and then calls `BuildCellImage`. That walks every pixel of the layout and writes an ARGB32 `QImage`. The comment there gives the reason: a colour set before the first paint should be shown. Both objects then live for as long as the widget does, visible or not. The key, mouse and tooltip handlers read `m_images` directly, and the public `Images()` accessor returns a reference to the member.

The selection does not depend on the layout. `m_pSelected` comes from the static `hexagon::HexagonImages::FindCellByColor(initial)`, so the early layout is not needed to know which cell is selected. All the work at creation is therefore wasted for any picker the user never opens. Hidden pickers also hold a full-size image for no reason.

I will make the layout an optional that is filled on first request. `Images()` becomes an out-of-line const function that emplaces it with the widget's current `width()` and `height()`. Since the accessor is const and is reached from const contexts, the member has to be `mutable std::optional<hexagon::HexagonImages>`, and the header needs `<optional>`. `Create` sets the geometry before anything can ask, so the size matches what the old code passed in. `Create` resets the optional and clears the cell image. `BuildCellImage` goes through `Images()`, and `paintEvent` builds the image only when it is null. A `hideEvent` override drops both the layout and the image, then chains to `QWidget::hideEvent`. I could build everything in `showEvent` instead, but `Images()` is public, and callers or tests may query it on a hidden widget. Input events could also arrive in odd orders. A lazy accessor covers every path with a single rule. I also considered dropping only the picture and keeping the layout, but then a hidden picker would still hold the per-pixel layout.

There are edge cases to check. Key, mouse and tooltip handlers may now rebuild the layout without the picture, which is fine because painting builds the picture on its own. After a hide, `m_pSelected` must stay valid. This holds only if cells live in shared tables and not inside the `HexagonImages` object. The new comment assumes the cells are laid out again from tables, but I still need to confirm that `CellAtPoint` and `CellForKey` return pointers into those tables, or a reset would leave the selection dangling. Resizing the widget while it is shown was not handled before and is not handled here either.

The other changes in this round serve the same goal, a faster first paint. PNG loading becomes explicit with no format probing, pixmaps get cached, and trackbar backgrounds move behind a `SetBackgroundPicture` call. The picker change stays inside this control and its header. Any code that relied on `Images()` returning a live member should keep working, because it still returns a const reference. That reference may now be rebuilt after a hide, so a caller must not hold it across a hide.

A test should check several things. A picker created with an initial colour reports that colour's cell as selected before any paint. Before the first paint, `Images()` returns a layout sized to the widget. Hit-testing and arrow keys work before the first paint. After a hide and a fresh show, painting and `CellAtPoint` give the same results as before, and the selected cell is unchanged.